The test parse helper does not really check that a failed read leaves the output value cleared. It starts from an already-invalid value, so a reader that never touches the output on failure still passes. Error-state problems also come back as a separate sentinel with no warning. The check should catch a stale output value and report every failure the same way.

Right now `parse` starts with a default-constructed QVariant. That is already invalid, so the check `value.isValid()` after a failed read proves nothing. A reader that leaves its output alone on error passes without comment. When the cleanliness check does fail, the helper returns `QPoint(-2, -2)` without printing anything. That is a second sentinel for the tests to tell apart from `QPoint(-1, -1)`, and the failure is quiet.

I'll seed the value with 42 before calling `read`, so that a reader which fails to reset the output gets caught. I'll fold the clean-error condition into a single boolean, `clean`: the read succeeded, or the value is invalid, `errorString()` is non-empty, and `errorOffset()` lies between 0 and `text.size()` inclusive. That boolean joins the existing status and ok checks, so every mismatch goes through the same `qWarning` and the single `QPoint(-1, -1)` return. Tests that currently compare against `QPoint(-2, -2)` probably need a look. On a successful read the seed gets overwritten, and the helper still returns `value` unchanged, so that path does not change.